Every time a block reads or writes an entity attribute or timer, it passes the name as a C string, and the entity looks it up by text again. On hot paths this string lookup adds up per entity. Blocks should address attributes and timers without repeating that lookup each time. Logs, traces and state descriptions must still show the plain names.

Today ReadTimer::Process passes tag.c_str() to FindTimer and targetAttribute.c_str() to WriteNumberToAttribute. That means every processed entity goes back through a const char* lookup. StartTimer, AttributeSetter, EntityGenerator and Queue do the same. The block's stored names are plain strings, so nothing about the lookup can be carried from one call to the next. I am turning these members into NameHandle, which keeps the name and can find it in the entity's set, as RequireAttribute's new overload does with name.Find(attributes). The entity calls then take the handle directly.

Since the members are no longer std::string, the Log calls need tag.Name() to keep logging the text they log now. FindTimer and WriteNumberToAttribute need NameHandle overloads, and I should check those exist. Tests should show that a missing timer still throws from FindTimer, that targetAttribute gets the lapsed time, and that the log still carries the tag's name.